The interpolation window places every label, field and button at fixed pixel positions inside a fixed-size window. When the font gets bigger, through system scaling or the application's font zoom, text is clipped, fields overlap, and long coefficients no longer fit. The window should arrange itself from its contents and grow with the font, and hidden support-point columns should stop leaving gaps. Exporting the polynomial should also stop reaching directly into the main window. The window should just hand over the term, so whoever opened it decides what happens next.

Right now baueSteuerelemente places every control with setGeometry, using literal rectangles. The coefficient columns come from two arrays, kKoeffLinks and kKoeffBreiten. The constructor calls resize(kBreite, kHoehe) before the controls exist. None of this depends on the font. A 22-pixel-high field with 47 pixels for a support point works only at the font size it was measured for. The caption "Koeffizienten des Interpolationspolynoms\n" already needs a top-alignment workaround so its first line is not cut off in a 20-pixel label. Because the other windows in the project are getting a font zoom, this window will break first.

I want to rebuild it with layouts and keep the visual structure. A row holds the "Anzahl der Stuetzstellen" label and its field. A grid holds the support points, x over y. Then come a separator, the function-value caption, and a middle band. That band has the argument grid on the left and a column with the two Berechnen buttons and the stretch indicator on the right. After another separator come the coefficient caption and a bottom band. It has the coefficient grid, with the "x^k" label under each field, and on the right a column with the export and close buttons. An outer vertical layout with generous margins stacks all of it.

The fields need widths that come from the font, not from pixels. So the field helper takes a sample string and sets its minimum width to that string's advance plus a little padding. The sample is a few digits for a point, a few more for an argument or value, and a long decimal for a coefficient. The count field stays fixed at the width of three digits, so it does not stretch across the row. The two bold buttons take twice their natural height, which roughly keeps their old tall look. I considered keeping the rectangles and multiplying them by a scale factor. But that only delays the problem. Text widths do not scale linearly with point size, and a layout already does this job.

Edge cases. Verbirg hides support-point fields. In a grid, a hidden widget gives up its space, so a column with both fields hidden closes up. A stretch column after the last field keeps the remaining fields packed to the left instead of spread across the row. The stretch indicator and the export button start hidden, so their columns need stretches to keep the other buttons in place when they appear. The empty spacer rows in the two grids keep the two row pairs apart, as the old gap between y=221 and y=293 did. The constructor should resize only after the controls are built. It uses the old size expanded to minimumSizeHint, so the familiar size stays the floor and a large font can still make the window bigger.

The export does not belong in this window. Polynomexport calls hauptFenster(), sets the input text, raises the main window and starts the analysis. On top of that, intFenster() keeps a lazily created static instance. That couples this file to the main window header and to window_access. I replace all of that with a signal, termExportiert, that carries the exported term. The window still hides itself and the export button. The main window probably owns or creates the window now and connects the signal to its input and analysis. That side and the header declaration still need checking, and so does every caller of intFenster().

A test should construct the window, confirm that its size is at least the minimum size hint, and check that no two of the visible fields overlap at a larger font. It should hide columns through the count field and check that the remaining x fields stay left-aligned. It should also trigger the export and assert that the signal carries ip::ExportTerm of the coefficients and that the window ends up hidden.